When the audit runs with no snapshot pair given, and the last job ended but did not compare the share (it read it in full or live, or failed before its comparison), the audit only warns. It then audits against the newest older snapshot, which is a pair the job never used. That gives misleading results. Instead, the audit should fail with a clear error saying the job did not compare the share and that there is nothing to audit, and it should ask for --base and --current. It should also refuse snapshot names from the job state that are not a single path component.

LastJobPair reads the job state and looks for the share among state.compared. Today a missing entry always leads to the guessing path. It builds a reason, emits an auditPairGuessed problem, and falls back to NewestOlderPair. That reason already tells two cases apart. If comparedJobId equals lastIssuedJobId, the state is current and the job simply did not compare this share. Otherwise the state cannot say what was compared, either because an older snapscan wrote it or because the job did not end. Only the second case calls for a guess. In the first case the job compared nothing, so any pair we pick is made up. After a failed job it is probably also the wrong one.

I'll split the branch. When the ids match and no entry is found, the function reports an error and returns false. The message names the job and the share, lists why that happens (read in full or live, or failed before its comparison), and points to --base and --current. The guess stays only for a state that does not say, and its reason string gets simpler. I'll also update the comment above the function to match. Before building paths from compared->baseSnapshot and compared->currentSnapshot, I'll check both with UsableName. A state file whose names are not one path component then fails cleanly instead of being joined into SnapshotRoot. I still need to confirm that UsableName checks exactly that.

The audit test covers the default pair. After job 3 fails, an audit with no pair must exit with status 1, and stderr must contain "job 3 did not compare". The rest of that test then runs job 4 and checks the pair it compared, so those expectations should stay as they are.